Every paint builds its picture in a 24-bit off-screen buffer, which then has to be converted to the screen's pixel layout before it can be shown. The whole buffer is also cleared to black on every paint, even though it is drawn over straight away. Paints should be composed in a layout the screen takes as-is, and should skip the redundant clearing. Saved PNG and BMP pictures must keep their current colours.

Today `COffscreenSurface::Create` makes an `SDL_PIXELFORMAT_BGR24` surface and memsets it to black on every call. `DrawBottomUp` memcpys rows of `w * 3` bytes, `PixelAt` steps by `x * 3`, and `WritePicturePng` assumes three bytes per pixel. Presenting a 24-bit surface probably forces a per-pixel conversion on every frame. I am switching to a 32-bit `SDL_PIXELFORMAT_XRGB8888` surface, with bytes in blue, green, red, unused order, and exposing the pixel width as a constant. Keeping 24-bit and converting once per paint would still cost a full pass every time, so I am not doing that.

Because the full clear is going away, `Create` now leaves the content undefined, and every caller has to cover what it does not draw. The image renderer gets a target with a step and bytes per pixel. It blackens the margins itself and resizes straight into the surface through writable pixel access. I am adding `FillRect` for partial fills; it ignores sizes of zero or less. `DrawBottomUp` now widens three source bytes to four and zeroes the spare byte. `PixelAt` still returns RGB. `WritePicturePng` takes a bytes-per-pixel argument, accepts only 3 or 4, and checks pitch against it. `SaveBmp` with 32-bit surfaces still needs a look.

Tests should cover several things. `PixelAt` after `Fill` and `FillRect` should return the expected colours. A PNG saved from the 4-byte surface should have unchanged colours. Render margins should be black after a reused surface is redrawn without any clearing.